The audio code in uxo::audio, including the resampler header, spells fixed-width and size types unqualified: uint32_t, size_t, uint8_t and uint16_t. That only compiles if some header happens to put those names into the global namespace. The standard does not promise that for <cstdint> or <cstddef>, so a different toolchain or a change in include order can break the build. I want every such use in the audio module, in headers and sources alike, to name the standard types through std::. The build should then rely only on guaranteed declarations. Behaviour and signatures must otherwise stay exactly as they are.

Right now the Resampler class declares its factories new_ingress and new_egress, its private constructor, process, convert, drain_remainder, drain_block, the sample_rate and fill_position accessors, the Remainder fields and its members sample_rate_ and fill_position_ with bare uint32_t and size_t. The same pattern runs through the encoder config and EncodedDatagram, the APM header's enums and ProcessorSettings, and the APM source's chunk constants and loops. All of it compiles today only because something happens to pull the C-compatible global names into scope.

The cause is simply reliance on unspecified behaviour. <cstdint> and <cstddef> are only guaranteed to declare the names in namespace std; the global aliases are optional. I want the code correct by the standard, not by whatever the current include graph provides. The fix is to qualify every use with std::. I am not adding using-declarations or switching to the C headers <stdint.h> and <stddef.h>. A using-declaration at namespace scope in a header would leak names into every includer, and the C headers are the legacy route. Qualifying is explicit and local. I am also not introducing project-level type aliases, since that would just move the problem.

Each change is a type spelling, not a type change, so ABI, overload resolution and behaviour stay identical. Declarations and definitions have to change together so they still read the same, which is why the source for Resampler moves in step with the header. That covers the private constructor, process, convert, new_ingress and new_egress. The places I expect to get wrong are the easy-to-miss spots:
- casts such as static_cast<size_t>(channels_) and of data.input_frames_used and data.output_frames_gen
- the std::pair return expressions in process
- the underlying types of NoiseSuppressionLevel and GainControllerVersion
- template arguments like std::span<const uint16_t> in the encoder's pop
- loop counters in process_capture_frame and ApmEffect::process

Some long return types now exceed the line width. In the source I wrap the parameter list onto the next line. In the header I still need to realign the continuation lines of process and convert.

Beyond the lines I'm editing, I should grep the rest of the module for bare uint8_t, uint16_t, uint32_t, uint64_t, int*_t, size_t and ptrdiff_t. I also need to check that each touched file includes <cstdint> and <cstddef> itself rather than transitively. If a header lacks those includes, qualifying alone won't make it self-sufficient.

There is no runtime behaviour to test. The useful check is a build: each header compiled on its own in a translation unit that includes nothing else first, ideally on a standard library that doesn't inject the global names. The existing resampler, encoder and APM tests should pass unchanged. That confirms, for example, that process still returns input samples used and output samples produced counted across channels, and that the passthrough path without a converter still copies min(input, output) samples.